The record accessors for merge cells look up every dictionary key through a shared table of interned strings. That table has to be filled by an explicit interning step at load time, and every new key means editing three places. Any code that runs before that step, or any key someone forgets to add, gets a null key. The same pattern is repeated in the delta side with its own table. I want key strings named directly where they are used, interned once on first use, with no separate registration step. Lookup behaviour must stay unchanged.

Today each accessor in the direct record wrapper goes through `keys()`, a `Keys` struct of `PyObject*` fields. `intern_keys()` fills it by calling `host::intern` on each string. For example, `canvas_of` reads `keys().metadata` and then `keys().canvas`. `name` falls back to `keys().empty` when the canvas has no name. `mark` chooses between `keys().current_mark` and `keys().incoming_mark`. `identify` loops over `keys().link_id` and `keys().id`. The struct is a file-static in the loader, default-initialised to nulls, so it is only correct after `intern_keys()` has run.

That ordering dependency is the real problem. It is also extra maintenance: a new key needs a struct field, an initialiser line and a use. The merge-cell code already mixes in ad hoc `host::intern("current")` calls. The delta records carry their own `keys_` member copied from a similar table. So there are three ways of spelling the same thing.

I'll switch every use to a templated `host::key<"...">()` that takes the string literal as a template argument. Each instantiation owns one static interned object, created on first call. This removes the table, the init function and the header include. The literal sits right where it is read, which makes `canvas_of` read like the Python it mirrors. I considered just moving the interning into a function-local static struct. That fixes the ordering, but the three-place edit stays, and the mixed `intern(...)` calls stay too. Per-literal templates solve both.

Edge cases need care. The empty string `""` and the strings with spaces and angle brackets, `"<<< "` and `">>> "`, must instantiate correctly as template arguments. Each call must return a borrowed pointer that lives for the process, because `Ref::borrow(host::key<"">())` in `name` and the `PyObject*` prefix passed to `marked_name` rely on that. The initializer list in `identify` holds raw `PyObject*` values, so `key<>()` must return something convertible to `PyObject*` as the old fields were. Interning on first use also means the first call allocates. If allocation could fail, `key<>` has to report the failure in the same way `host::intern` did, probably by throwing. It must not hand back null.

In the same change I remove `intern_keys`/`keys()` from the loader, drop `keys.h`, and update the merge-cell file. In the delta records, using `host::key` directly lets the accessors become static, since they no longer need `keys_`. Wherever `intern_keys()` was called during module load must also go; that still needs a look. The remaining unused fields (`cells`, `outputs`, `execution_count`, `parameters`) probably have users elsewhere that need the same conversion before the header can be deleted.

Tests should pin down behaviour rather than mechanism. A cell without a canvas name reads as `""`. Marking prefixes `"<<< "` for current and `">>> "` for incoming, and does nothing for base or for an empty name. `identify` writes both `link_id` and `id`. `add_comment` creates the list when it is missing. It is also worth checking that calling an accessor before any module-level setup works, since that is the failure this removes. Dict lookups should keep working with non-interned keys built from user data, which confirms that equality, not identity, still decides matches.